The command line can already talk to a device over an RFC 2217 network port, but the main window's port list cannot. When a user picks a network port from that list, it is not opened the way a local serial port is, so the window cannot reach a remote device or a simulator being served over the network. Opening a network port from the window should work like opening a local one and should give a line the normal device link can use.

The CLI's device command accepts an rfc2217:// URL, and the CliNetwork fixture already starts a served simulator and checks that the CLI can query it. The window goes through QtPortProvider::open instead, which takes a port entry and a Host and returns an OpenedLine with a status, a line, an error and possibly a simulator. That provider probably only knows about local serial ports and the built-in simulator, so a port entry whose path is a network URL is either not recognised or not opened. I need open() to notice the URL in the entry's path and build the same network line the CLI uses, and to report failures in OpenedLine::error.

Reusing the CLI's network line code inside the provider is better than writing a second connection path for the window, because both then behave the same. An opened network port must not claim a simulator: the simulator runs in a separate process on the far end, so OpenedLine::simulator should stay null. A bad or unreachable address should come back as a failed status with a reason, not a crash.

The test should drive the provider the way the window does. It builds a QtPortProvider with a SteadyClock and the default .sim path, passes an entry named after the host and port with the URL as its path, and uses a Host stub that answers every message with Ok and does nothing else. It checks that the status is Opened, that a line exists, and that there is no simulator. It then runs a DeviceLink DeviceName transaction and checks that the name "LASMIRA SIM     " comes back through the deviceName hook. That shows the line carries real traffic and does not merely open.